When a download cannot start because the local folder is not writable (or a similar failure), the error message names an internal scratch file like ".ferrystar-12345678.part" instead of the file the user asked for. That path means nothing to the user. The message should name the intended local destination, the same way the existing directory check already does.

Today `TTemporaryFile` gets only a folder, which `DownloadToFile` computes with `FolderOf(localPath)`. It then tries up to 100 random `.ferrystar-*.part` names in that folder. If none can be opened, it throws `EFCreateError` quoting `FPath`, which is the last random name tried. So a permission error, a missing folder or a full disk reports a path that never existed and changes on each run. The check just before it, where the target is a directory, already quotes `localPath`. The two failures for the same request therefore read differently.

I'll have the constructor take the target path instead of the folder, and work out the folder itself with `FolderOf`. The message then quotes the target, and the caller can't pass one path for the folder and another for the message. Adding a second parameter would also work, but it duplicates information the target already carries. The errno text still comes from the last failed open, so the cause stays accurate. Any other callers of `TTemporaryFile` need a look, because they pass a folder today and must pass the target. A test should make the destination folder unwritable and assert that the message contains the local path and no ".part" name.